When a UTF-8 or UTF-16 file holds letters that Windows-1252 lacks, such as Greek, Cyrillic or other scripts, the spell checker turns them into the same placeholder it uses for punctuation and bad bytes. Words are then split at those letters and checked as wrong fragments. Letters outside the code page should stay part of their words, and callers need the original bytes of a text span as well as its UTF-8 form.

Today DecodeText maps every code point that the code page lacks to kUnmappedChar, and so does the mirrored UTF-8 and UTF-16 text. A letter like "ж" therefore looks exactly like a symbol or a malformed byte, and word splitting breaks at it. I want a second placeholder, kUnmappedLetter, chosen when IsUnicodeWordChar holds for the code point, so that tokenizing keeps such words whole. Malformed bytes still become kUnmappedChar. A real 8-bit byte in a Windows-1252 file that happens to equal kUnmappedLetter must not pass for a letter, so the 8-bit path normalizes it to kUnmappedChar. The UTF-8 paths keep it through a separate letter_normalized. For UTF-16, each of the two code units of a surrogate pair maps to the pair's character. The header comments need to describe both placeholders.

Reporting a word in its original encoding also needs the raw bytes of a span. So I am splitting FileText::display into source(), which returns the file's own bytes, and display(), which converts to UTF-8 only for 8-bit files. Tests should pin down three cases. A Cyrillic word in UTF-8 should decode to kUnmappedLetter bytes and be a single word. A lone invalid byte should still become kUnmappedChar. A surrogate-pair letter should give two kUnmappedLetter bytes.